A move decision today runs on one search thread, whatever the machine has, so extra cores sit idle while the engine thinks. The decision should be able to use several threads at once, with the thread count set through the engine's thread setting, and it should be just as reliable as before. The chosen move must still be an empty candidate, a five must still be played when there is one, and an opponent's lone five must still be blocked. The board must come back unchanged, and one thread must remain the default.

Today a decision runs in a single SearchWorker. The shared VelmHash tables keep one TTEntry per slot holding the full key, the value and a packed word with the move, bound and two depth codes. retriveTT returns a pointer into the table and alphaBetaPVS reads the fields straight through it. Nodes are counted with a plain increment. With one thread all of this works. Once helpers search the same tables without locks, a reader could see one store's key next to another store's value. A pointer into a slot could also change under it between the depth check and the bound check.

I plan to split each entry into a data word (TTData, the value plus the packed word, 8 bytes) and a check word that holds the key XOR the data. Each word is accessed as one relaxed atomic. A reader loads both words, XORs them, and compares the result with the key. If a slot mixes two stores, or belongs to another position, the check fails and the probe counts as a miss. retriveTT copies the data out into a TTData and returns a bool, so nothing keeps a reference into a slot that may be rewritten. tt0 gets the same layout, with the value's bits as the data. I prefer this over a lock per slot or a sequence counter because it costs nothing on the hot path and keeps 16 bytes a slot. A miss on a torn slot only costs a re-search. The move taken from an entry is still guarded by isCandidate, because a position other than the probed one can still pass the check.

Around the tables, SearchWorker gets a helpers pointer to SearchThreads, plus prepareHelp and helpSearch. Helpers deepen two plies at a time (kDepthStep) under the main worker's full-width horizon, and each one publishes its last completed iteration as one packed word. That keeps depth, move and score together, so the main thread never reads them torn. nodes becomes a relaxed atomic_ref store, and nodeCount gives a consistent read from another thread. isClear on the tables needs the same treatment. Every existing caller of retriveTT has to move to the out-parameter form, and that includes the StoppedSearchesStoreNothing test.

There are some edge cases. pack and unpack must round-trip negative scores such as -winScore, a move of -1, and zero, so the sign has to survive inside the packed fields. setThreads(1) must tear the helpers down and leave helpers null. The count has to be exactly what was asked for, even on a smaller machine. A decision with zero stones on the board is exempt from the candidate check.

The test plays six games from a fixed mt19937 seed, alternating 15 and 20 board sizes, with three threads. A quarter of the moves are random candidates so the positions vary. After every thinkMove it asserts four things: the key and move count are unchanged and the board is consistent, the move is a candidate, a five is taken when the side has one, and a lone opposing five is blocked. The helpers' total node count must grow, which shows they actually searched. Setting the count back to one must leave no helpers.

For the tables I store two keys that share one slot and check that the newer one is found with its value and move while the older one misses. Then I write the older store's data word under the newer check word to simulate a torn slot: both keys must now miss. Flipping one bit of a tt0 check must make retriveTT0 return NO_SCORE.